The error messages from the LZH file stream layer are still in terse English ("cannot read NAME: …", "unexpected end of NAME"). The rest of the archiver is moving to Japanese messages that quote file names. When a read or write fails here, the user sees an English string mixed in with Japanese output, and the file name is not set apart. These messages should be Japanese and built from the same shared wording as the rest of the tool, so that every read/write failure looks the same.

Today the file-stream code builds its failure text with a local helper, `Reason(what, name)`. It concatenates a verb phrase ("cannot read" or "cannot write"), the raw name and `strerror(errno)`. `FileRangeSource::read`, `FileSource::read`, `WriteAll` and `ReadAt` call it with one of those two literals. `ReadAt` also throws its own "unexpected end of " + name when `pread` returns 0. Callers such as the packer and the spill buffer wrap these in `arc::Failure` with `e.what()`, so this text reaches the user unchanged.

The other call sites are switching to the shared `common/Messages.h` helpers: `Quoted`, `CannotRead`, `CannotWrite`, `CannotOpen`, `Because`. I'll use the same helpers here rather than hand-write Japanese strings in this file. The only thing that varies is read versus write, so `Reason` takes a bool instead of a free-form verb. That stops callers passing English fragments. The name is quoted once inside `Reason`, and `strerror(errno)` is read only after `Quoted(name)` has already run. The EINTR retry and the `put <= 0` condition in `WriteAll` stay as they are. The short-read case in `ReadAt` has no shared helper. I'll write it as the quoted name followed by "が途中で終わっています", which matches how the packer phrases its name-first sentences.

A knock-on effect: the spill buffer used to pass a descriptive English phrase as the "name" to `WriteAll`. Since the name is now quoted, that caller should pass a path-like string instead. Other users of `FileError` text may need a look. A test should force a read error and a write error, for example on a closed or read-only descriptor. It should check that the message contains the quoted name and the system error text. It should also check that `ReadAt` past end of file yields the new truncation message, not a read error.